Every entry panel (income, expense, and the detail window) opens its cell editors through its own hand-written per-column switch. Each switch repeats the same steps: place the widget over the cell, fill it with the cell's text, and open it. The offsets and widths are hard-coded in each copy. This duplication invites drift between panels. I want the panels to open cell editors in one shared way, driven by the grid's column description. Only the truly special cases, such as the income pupils spinner and the expense receipt number, should stay panel-specific.

Today IncomeSheet::openColumnEditor switches on columns 1 to 6. The date column goes to openDateEditor. The combos and text boxes each get placeEditor with a fixed drop of 0 or 15 twips, and the article combo also gets a width computed from the grid width, MSFlexGridIncome->Width() - 7130. Each is filled only when fill is Fresh and opened with focus unless fill is Move. Column 5 also places and opens UpDownIncomeStudents 560 twips to the right, without focus. ExpenseSheet and DetailWindow repeat the same pattern.

The base panel is gaining a non-virtual openColumnEditor. It looks up the editor from a per-column list and reads the drop, width and editor kind from the grid's column table. It fills through a virtual fillEditor and then calls a virtual editorOpened hook. That leaves IncomeSheet with only one special step: the spinner beside the pupils box. So I replace the whole switch with an editorOpened override that returns unless c is 5, then places the spinner at x + 560 and opens it without focus, exactly as before. I prefer this to a fillEditor override because the spinner is about placement after opening, not about text. The base class also takes the editors through setColumnEditors and uses editorDate for the date column. IncomeSheet probably needs the same setup; I still need to check its constructor and any entryDate usage.

The risky part is the geometry. The column table's editorDrop and width must reproduce the old 15-twip drop for the combos, 0 for the text boxes, and the article combo's stretched width. A test should open each income column fresh, refresh and move. It should check each widget's position, width, text and focus, and confirm the spinner appears only for column 5, next to the box and unfocused.